On the panel-board sheet, the demand-factor field shows the project's figure, or the chosen board's figure once a board is selected. If a user chooses board LN-2 (70 %) and then types 70 into the field, nothing counts as an edit. The value they typed is lost: closing the window does not ask to save "부하 설계조건", and the project file keeps its old 100. Anything the user types into the field should count as an edit of the project's demand factor, even when it matches the figure already shown.

Right now CBoardSheetPage::ShowDemandFactor records the text the program put into the field in m_demandFactorShown. DemandFactorTyped then compares the field's current text against that record. So an edit is detected only when the texts differ. If the user retypes the chosen board's own figure, the texts are the same, the close prompt never names "부하 설계조건", and nothing is written. The comparison answers the question "is the value different?" but what we need to know is "did the user type here?".

I'll track that second question with a flag. ShowDemandFactor clears it after its setText. The field's textEdited and textChanged signals set it, and that connection is made in the constructor. Because ShowDemandFactor's own setText fires textChanged first, the reset has to come after setText or it would be undone straight away. Selecting all and typing the same characters still emits the edit signals, so the retyped case is caught. The ShownState snapshot used by SaveShown and RestoreShown holds the shown string today. It has to carry the flag instead, or a restore would bring back the wrong notion of "typed". The header comments for these members should now say that anything typed is an edit, whatever its value.

The test extends choosingABoardIsNoEdit. It chooses LN-2 again and checks that the field reads 70. It then focuses the field, selects all, types "70" and confirms the text is still 70. It answers 예 to the close prompt and checks two things: the single question names "부하 설계조건", and IDC_PRO_2_2_EDIT1 in Cabinet_Sizing now holds 70. The earlier part, where choosing a board alone is no edit, must still hold.